The database tests repeat the same setup: two tests each write a version 1 file, agree to the upgrade prompt and open it. This makes the suite longer and harder to keep in step. The same checks should run with that setup written once.

The first upgrade test writes a version 1 file, answers yes to the prompt and opens it with OpenDatabase. It then checks the migrated feed rows and that TodayHasChanged was set to 1. AnUpgradedFileHasEveryTable repeats the same steps: WriteVersion1File with "1.0", a fresh CRssDatabase, prompt_.answers set to true, and an assertion that OpenDatabase returns 1. Only after that does it check that SetHttpValidators and GetHttpValidators work on id 7. The two tests cover one scenario. I could pull the setup into a fixture helper, as I am probably doing for the save-and-restore steps in the backup tests. Here, though, the first test already holds the upgraded object, so appending the validator checks to it is simpler.

I keep a comment saying the later tables exist at once, without reopening the file, because that is the point the second test was there to prove. The checks before it are EXPECTs, so a wrong feed list does not stop the validator checks from running. The merged test must still assert that the validators can be stored and that the etag reads back on the object that was just upgraded.